Today kelvora can only open a problem in its window or render that window to a PNG with --screenshot. There is no way to produce the problem's report from the command line. I want to run `kelvora --report OUT FILE` to write the report of FILE to OUT, as PDF or HTML depending on OUT's extension, with no window shown, and then exit. That makes reports scriptable and usable on machines without a display. The usage and --help text should describe the new form.

The start-up header declares ReadStartupCommand. Today it accepts --help, --version, --screenshot FILE and a bare FILE, and reports anything else as a UsageError. ProblemFileArgument picks the first argument that is neither an option nor the value of --screenshot. I am adding an optional report field to TStartupCommand, holding OUT, for the Run action. The parser has to accept --report OUT and require two things: a FILE must be given, and OUT must end in .pdf, .html or .htm. A missing FILE or an OUT with another extension is a UsageError, so main exits with status 2 before Qt starts and needs no display. ProblemFileArgument must also skip the value of --report. Otherwise `--report out.pdf problem.txt` would treat out.pdf as the problem file.

I am keeping the report as a field on the Run command, not adding a new action. That lets main parse once, pass the command to AnswerCommandLine, and branch on command.report. From there it goes to a separate path that sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, and creates the application without a window. The usage string becomes two lines, and the help text gains an entry for --report. Tests should cover these cases: --report with no FILE, a bad extension, and --report given without a value are all rejected. The .htm extension is accepted. The extension check probably should ignore case, which I still need to decide. ProblemFileArgument must return the FILE and not OUT, in whichever order the two appear.